Every call through the typed C++ client waits a full round trip before the next one can start. A client that issues many small, independent calls pays that latency on each one. The library now offers a queued call: the call is written and its reply is read later. The typed stub layer cannot use it yet. I want a typed way to send a call ahead and read its reply later, either getting the result as the stub would or discarding it. It must use the same parameters as the stub, and a forgotten call must not leave the handle held.

The typed client builds a Stub for each row. It turns the stub's flat parameters into one Slot per argument kind K. Each slot supplies exec_args() for the variadic call and finish() to write results back. As far as I can tell, a stub makes the call and reads the reply in one step, so its slots only need to live for that one call. A queued call is different. The library keeps the addresses of the slots, and of the result, until RPCCollect reads the reply. So I can't reuse the stub's local-slot pattern. I need an object that owns a tuple of Slot<K>... and the result, and that object cannot be copied or moved.

The constructor takes RpcHandle* plus Ps..., the same parameters the stub takes. It builds the slots with make_slot at offsets() computed at compile time from each K::Client::size, then calls RPCQueue with the flattened exec_args and &result_. queued_ records whether RPCQueue returned 0. take() collects with discard 0, runs finish over the slots, and returns the result. drop() collects with discard 1. Because finish runs only inside take(), the caller's out parameters stay untouched until then.

Edge cases. If the call never went out, take() returns -1 and drop() reports success, since there is nothing to read. A failed collect makes take() return -1 and drop() return false. Either method clears queued_ first, so a second take or drop does nothing. This part matters: the handle's call_lock is a recursive mutex held once for each queued call. Other threads wait until every reply is collected. So the destructor has to drop, or a forgotten object would hold the handle forever. RPCCollect always reads the oldest queued reply into that call's own arguments. That means objects should be taken or dropped in the order they were queued, and I need to check how taking out of order behaves.

Elsewhere, the header gains RPCQueue and RPCCollect, the export test lists both, and CallerArg moves into the handle header for QueuedCall. Tests should cover these cases:
- Queue two calls, check the out parameters are unchanged before take(), then take both in order and check each result.
- drop() writes nothing into the out parameters.
- Destroying an untaken object releases the handle for a later RPCExec.
- A queue on an unconnected handle yields queued() false and take() returns -1.